When the main window closes, it saves all of its settings. Each value is written on its own, so the settings file is replaced once per value, with its own temporary file, flushes and rename. This costs time at close and churns the file for anything watching it. The close should write all its values in a single replacement of the settings file: one temporary file, renamed over it once. Values the close does not touch, such as a stored CD speed, must survive. There should also be a test that counts the replacements the file system sees during the close.

Today SaveSettings in the window calls WriteInt, WriteBool and the string writers one after another. Each ends in SettingsStore::SetValue, which runs Update. Update reads the file, changes one value, and replaces the file through a temporary file and a rename. A close that saves dozens of values therefore makes dozens of temporaries and renames. The fix is to gather the values and write them once. SetValue already has the key and value in hand, so the cleanest seam is there. While a batch for the same file is open on this thread, SetValue hands the value to the batch and reports true. The batch then does one Update when it commits or when its scope ends. OSInfo gets GatherWrites, which returns such a scope. SaveSettings opens one at its top, and every existing write helper joins in unchanged. I prefer this to rewriting SaveSettings to build one SettingsData by hand. That would duplicate the encoding that WriteInt and WriteStr already do and would split the call sites.

Edge cases need care. A refused batch must still report its failure once per run on standard error, even when it ends only by leaving scope, and the file must stay as it was. The settings store test should run its refused-write case for batches too. The batch should be per-thread, so writes from other threads are not swallowed. Because a gathered SetValue returns true, the header comments for SetValue and GatherWrites should say so.

For the window test I watch the registry's folder with inotify for IN_CREATE and IN_MOVED_TO, then destroy the window. It should see exactly one temporary file of "registry", recognised via IsTemporaryFileOf, and exactly one rename onto "registry". A pre-stored BLER_SPEED_CD of 3 must still be 3 afterwards. The test should also check values the close writes, such as LAST_DRIVE, PERF_TESTWRITE and PO_SUM, to show the single write carried all of them.